When a preloader loads its target at run time (external target, not preview), the main timeline depends on the loader clip's enterFrame event to step through the removal effect to "loaderdone". If the target's own script unloads or removes the loader clip, that event disappears with it. The main timeline then stays stopped on the loader's last frame, and the movie never hands over. The preloader should reach the exit whatever the loaded target does to the loader clip, and the loader's frames should not reload or replay the display when a target's script sends the timeline back to them.

Today AddTargetFrames builds the named "ldr" placement of loaderSpriteId_. For an external target outside preview, it attaches to that placement an enterFrame ClipActionRecord carrying scripts.BuildLoaderFrameEvent(). That event does the arrival watch and also walks the main timeline frame by frame to "loaderdone". So the whole exit rides on one named clip, and a loaded target can reach that clip by name. If the target unloads or removes "ldr", the clip event goes with it, and the main timeline, which BuildEndActions leaves stopped, stays stuck.

I want the frame event on a clip the target has no easy handle on. AddTargetFrames already defines an empty one-frame sprite, holderId, for "ptgt", so I can place that same character a second time, unnamed, at its own depth from ++*depths_, just before "ptgt". That placement carries the enterFrame event. "ldr" goes back to being a plain named placement. I'd rather reuse the holder than define a new sprite: it costs no extra character id, and NextCharacterId already covers failure. I record watcherDepth and remove it right after loaderDepth and before the "loaderdone" label, so it lives exactly as long as the loader frames do. If watcherDepth is still 0 (merged or preview), nothing extra is removed.

Other things change with this. BuildLoaderFrameEvent must step the timeline on when the loader has ended, and also when "ldr" is no longer there as the loader. Since the event runs on the watcher, its references to the loader must resolve from there. The init actions currently guard only merged targets against a return to the loader's frames. They should treat a run-time load the same way through the started flag: no second load, no display replay. Frame 1 needs its own flag so a return does not call loadMovie again and instead jumps to the last frame. A helper that sets such a flag and hides it with ASSetPropFlags keeps it out of the target's enumeration of the timeline. The header comments should then say "watcher" where they say "loader" for the frame event.

Tests should build an external, non-preview project and check three things. First, "ldr" has no clip actions. Second, an unnamed placement of the holder sprite with the enterFrame action sits between "ldr" and "ptgt". Third, both depths are removed before "loaderdone". Preview and merged builds should emit no watcher and no extra RemoveObject2.